On the PostgreSQL backend, any Oracle query that reads ROWNUM in a grouped block is refused. That includes reading it only inside an aggregate, such as MAX(ROWNUM), SUM(ROWNUM * x) or COUNT(*) alongside MAX(ROWNUM), whether in a correlated scalar subquery or at top level with a ROWNUM bound in the WHERE. These queries have a clear Oracle meaning: rows are numbered as they are read, before grouping. They should run and give Oracle's answers. ROWNUM used as a group's own value should still be refused by name, because it has no single value per group.

Today, rownumBlock refuses a ROWNUM block once it sees an aggregate call or grouping together with the block's own ROWNUM in the select list or the ORDER BY. The refusal says "read in a grouped query". Outside grouping, ROWNUM becomes ROW_NUMBER() OVER () in Window mode. In the query tests, the two correlated MAX(ROWNUM) cases carry kRownumInAggregate as their refusal reason, so they are expected not to run on PostgreSQL. The SUM(ROWNUM * J.ID) case stays refused for a different reason, kRownumInOr, because of the OR in its WHERE.

I can't simply drop the refusal. PostgreSQL does not accept a window call inside an aggregate's arguments, so writing MAX(ROW_NUMBER() OVER ()) is not an option. Oracle's semantics also require the numbering to happen on the filtered rows before GROUP BY runs. My plan is to number the rows where they are read, as a column of the block's only source, and hold that column's SQL in a new member, rownumColumn_. When it is set, the ROWNUM token is written as that column instead of the window call. rownumBlock must save, clear and restore it the way it already handles rownumMode_ and rownumBlockStart_. Otherwise a nested block would pick up its parent's column. I still need to check how the source gets wrapped, and whether the limit from the WHERE bound still applies before the aggregate sees the rows.

The refusal has to narrow, not vanish. A new scan, rownumOutsideAggregates, walks the select list and the ORDER BY. It skips over each aggregate call's parentheses and over parenthesised subqueries that begin with SELECT or WITH. It ignores a qualified ".ROWNUM". It reports any bare ROWNUM left over. If that scan finds something in a grouped block, the block is refused, now with the message "read in a grouped query outside an aggregate". The check still relies on usesOwnRownum to decide whether the block reads its own counter at all. The other test file should gain cases for "SELECT ROWNUM R, COUNT(*) N FROM DUAL" still being refused with a "not carried" message, and for a join with ROWNUM and ORDER BY.

In the query table, kRownumInAggregate is no longer used, so it goes. The two correlated MAX(ROWNUM) cases lose their refusal reason and keep their expected results. I also want a top-level case, MAX(ROWNUM) with COUNT(*) under QTD > 1 AND ROWNUM <= 4, expecting "4|4". That shows the bound and the numbering agree.

The sharpest test is grouping. With GROUP BY GRUPO, the group that holds the fourth numbered row must report 4, and the other group its own highest number: "B|4|2 A|2|2" in descending group order. The embedded database reads its counter only after GROUP BY has sorted the rows, so there every group gets the last number. That test therefore has to be PostgreSQL-only, named DbPostgresRownum, with a comment explaining why the embedded backend is left out for now.